The keyboard shortcuts for the main window's commands (Ctrl+Z for Undo, F4 for Repeat, Ctrl+S, Ctrl+P, Ctrl+O) should behave exactly like the menu items they stand for. A command should run only when it is currently available: Undo only with something to undo, Repeat only after an undo, Save and Print only with a drawing open. This must hold even if the user has not opened the menu since the state changed. Open should work at all times. Users rely on these keys far more than on the menus, so a stale or wrong answer either loses their work or does nothing when it should act.

The menu items' enabled state is probably refreshed only when a menu is about to show. A shortcut pressed while the menu is closed then acts on whatever state the action was last left in. After an edit, Ctrl+Z can find Undo still disabled from the last time the menu was opened. Ctrl+S or Ctrl+P can fire after the last drawing has closed. The fix I want is for each command to be asked for its current availability at the moment its shortcut fires, the same way the menu asks it when it opens. The main frame already builds its items from command objects through its `addItem` helper, so this question belongs on the command, not on a menu-opening hook.

The other route the code suggests is to recompute every action's state on every edit, selection change and window change. That means chasing every place that mutates undo state or the child list, and it is easy to miss one. Asking the command when the key arrives is both cheaper and always correct.

Here is what the test in the file-commands suite must pin down. With the canvas focused and nothing to undo, Ctrl+Z leaves `UndoState` at 0. After `setGridText`, `ReDrawAll` and an edit that paints 画画, Ctrl+Z undoes without any menu having opened: `UndoState` becomes 2 and the grid reads "ab  " again. A second Ctrl+Z leaves the grid unchanged, and F4 repeats the edit, giving back 画画 with `UndoState` 1. The keys go to the canvas widget itself, so they must reach the frame's shortcuts from a focused child. The window has to be activated and waited on first, or the key clicks never count as shortcuts.

The no-drawing case needs care. I set `SavedCount` to `ChangeCount` so that closing raises no save prompt. Then I close all sub-windows and check that `children()` is empty. Closed windows may still linger until deferred deletion runs, so I flush `DeferredDelete` before sending the keys. After that, Ctrl+S and Ctrl+P must reach neither the save dialog nor the print dialog of the fake platform. Ctrl+O must still open exactly one dialog, which shows the gating is per command and not a blanket block when no child exists.

Alongside this, the headers have moved under a `ui/` prefix, and `TNewForm` now lives with the dialogs. The includes in this test and in the tools test must follow, or neither suite builds. The new slot also has to be declared among the private test slots.